The tracker binding exposes keyframes, pins and serialization, but none of the operations that actually move a track forward. From C++ a caller cannot fit a keyframe's model (and optionally its focal length) to the enabled pins, track one neighbouring frame, or start tracking to the next keyframe or clip end. Refining between keyframes, or across the whole clip, is also unavailable. Each of these should optionally use the clip's analysis file. The long-running ones should come back as resumable jobs tied to the tracker's lifetime, so the host can drive them without blocking.

Right now `SolidWatchImpl` wraps pin and keyframe calls such as `fixatePins` and `togglePinsAll`, plus `deserialize`. Each follows the same pattern: call the matching `wn_SolidWatch_*` function on `impl()`, then run `toCorvaneCException()` or `checked(...)` so a core failure becomes a C++ exception. The core already has functions for solving from pins, tracking a frame, and async track and refine. I want the binding to expose them through the `Tracker` interfaces. The plug-in should only go through the binding, not call the C API itself.

Solving fits the existing pattern. `solveForCurrentPins` passes the keyframe and turns the bool into 1 or 0, then checks for an exception, just as `fixatePins` does. The analysis file needs a bit of plumbing. The core takes a C string or null, and the interface takes `std::optional<path::Path>`. So I convert once into an `optional<std::string>` that lives for the whole method, and take `c_str()` or nullptr from it through two small local helpers. I don't want each call site building a temporary string that could die before the core reads it. For `trackFrame`, `checked` turns real errors into exceptions. Beyond that, only an answer of 1 counts as a tracked frame, and any other value means nothing was tracked. That gives the false result the interface promises, rather than treating it as a failure.

The async calls return `TrackerComputation` or `RefineComputation`, built with `allocate(lifetime_, …)` so each job belongs to the tracker's lifetime and is deleted before the tracker. I take the raw `wn_SolidWatch*` and the path string up front. The lambda captures them by reference, which is only sound if `allocate` runs the lambda before returning. I still need to confirm that in the computation code. I also need to check whether the core copies the analysis path or keeps the pointer; if it keeps the pointer, the string must live as long as the job. Direction uses the existing `isForward` helper in every call.

Tests will need the same host inputs as the tracker test. So I'm moving `expectReleased` and the geometry, camera, images, masks and storage fixtures into the shared test header, and the tracker test will inherit them. The released-handle message becomes generic because jobs will use it too. The test camera gets an optional fixed projection, probably so the solve tests can set a known focal length. Tests should cover a solve from pins, with and without focal estimation. They should also check that `trackFrame` returns false when there is nothing to track, that jobs run nothing until the first resume, and that calls on a released tracker raise the released error.